The test scene helpers build a fresh machine whose line table sits on page 0. That is the page holding the sprite attributes, so any scene that sets up sprites also feeds those words to the line effects. Tests then get muddied output. A new scene should default the line table to a page that means black with no effect.

Tests that check tile placement and mirroring also have no quick way to confirm that a tile landed exactly where expected, unmirrored. When such a check fails, they should be told which screen pixel went wrong.

Right now scene_new allocates a zeroed machine and a zeroed graphics ROM, and it sets zoom entry 0 to 1024. Because everything is zero, the line table page is 0. The header comment I'm updating says that page would read the sprite attributes. Page 29 is described there as black, no effect, so I'll call scene_line_table_page(m, 29) in scene_new. I'll also update the doc comment so nobody is surprised. Any existing test that relied on page 0 probably needs a look. The intent, though, is that plain scenes stop being disturbed by sprite data.

For placement checks, the simplest self-describing tile is an 8-bit tile whose data pixel (i, j) uses pen 16j + i. I pair it with a palette where entry k maps to a colour built from its column k % 16 and its row k / 16. scene_coordinate_colour puts i*16 in red and j*16 in green, with 0x80 in blue. That means even (0,0) would not be black, though pen 0 is transparent and gets skipped anyway. Then any screen pixel names its own source coordinate.

scene_coordinate_tile_at walks all 16×16 offsets from the given top-left. It skips the transparent (0,0) and anything outside VIDEO_WIDTH/VIDEO_HEIGHT. It compares scene_pixel against the expected colour and, on the first mismatch, writes a message into why with snprintf. That is why cstdio is now needed. If no pixel was on screen, it fails with its own reason rather than passing vacuously, so a tile pushed fully off screen can't slip through. Mirroring shows up naturally, because a flipped tile puts the wrong coordinate colour at a place. Tests should exercise a partly clipped tile, a mirrored one, and one that is wholly off screen.